On Linux, `selfpatch apply` behaves as if a restart could finish the job. When a file cannot be moved aside, the run ends with code 7 or 10 and leaves moves "for a restart" that nothing will ever carry out. It then lists those moves on stderr for the user to perform by hand.

Other problems:
- Every log line goes to stdout, failures included.
- A failure never says what the system reported.
- Ctrl-C or a hangup can stop the run halfway through.
- Two runs, or `selfpatch clean`, can work on the same folder at once.
- With `--json`, a patch that cannot be opened prints no object at all.

Wanted: a file that cannot be moved aside fails the run and every change is undone. Progress goes to stdout, and failures and warnings go to stderr with the system's cause. Signals cancel the run cleanly, one run at a time per folder, and there is always a JSON object.

Today `ApplyMain` prints each finished log line to `out` after converting it from CP950. It answers the restart question with `--yes`. After the run, `ReportRestartSchedule` walks the recorded delayed moves and profile writes and prints them on `err` as moves for the user to perform. That last step is the core problem: Linux keeps no schedule of moves for the next start, so this "success with leftovers" hands the user a half-finished folder. The fix I want is for the platform layer to stop offering restart services. A file that cannot be moved aside then fails the run with 8, and the run's own rollback moves everything back. That work belongs in the POSIX platform files. On this side, the report function goes away. `--yes` stays accepted so existing scripts keep working, but it no longer has a question to answer.

For output, `OnLineDone` should hand each line to a shared printer, `PrintLogLine`, which can tell progress from failures and warnings by the session. Progress then goes to stdout and the rest to stderr. The system's cause is trickier. I can't read the platform's last failure after `ApplyRun` returns, because the rollback and cleanup do file operations of their own and would overwrite the record. So I hook `failure` on the session, capture `CauseLine()` at that moment into the `Console`, and print it on stderr only when the result is not `kOk`. I also call `PosixForgetFailure` right before the run so a stale record from loading cannot leak in.

For signals, an `InterruptGuard` scoped around the run turns SIGINT, SIGTERM and SIGHUP into a cancellation, and I set `cancel_each_entry` so the run checks between entries. I flush `err` before the guard takes its descriptor, probably because the guard writes to it directly. Once the guard is gone, I tell the user what the signal meant. For `kMsgCancelled` I say every change was undone. For `kOk` I say the signal came too late and the patch is fully applied. Other results need no extra line. The JSON report and the registry save stay inside the guarded block so a signal cannot cut them off.

For concurrency, I take an exclusive `flock` on a descriptor of the folder itself, with `O_DIRECTORY` and `LOCK_NB`. I prefer this to a lock file: it leaves nothing behind, it disappears if the process dies, and `selfpatch clean` can take the same lock without agreeing on a file name. Only `EWOULDBLOCK` counts as busy, and that exits with 2 and a message naming the folder. If the folder cannot be opened, I proceed without a lock and let the session report the real problem. The descriptor has to be closed on both the open-failure path and the normal end.

When `PatchSession::Open` fails, `--json` callers still get an object from `PrintRunJson` with empty lines and entries, so a script can always parse stdout. The check command should do the same. Its run body probably moves into a helper so the open-failure branch stays short. The header comment needs rewriting to describe all of this.

Tests should pin down several behaviours:
- A file that cannot be moved aside yields 8, leaves the folder as it was, and prints nothing about restarts.
- Failure text lands on stderr and progress on stdout.
- The cause line appears only on failure and reflects the original error, not the rollback's.
- A second apply on a locked folder exits 2.
- `--json` with an unreadable patch still prints one object.
- A signal mid-run gives `kMsgCancelled` with the "undone" line.
- A signal after the last step keeps `kOk` and prints the "applied completely" line.